The simulated CiA 402 drives never send heartbeats. A real drive sends one on 0x700 plus its node ID, carrying its NMT state, every producer heartbeat time (0x1017) while that time is not zero. Code that watches heartbeats to tell a live drive from a dead one, such as the GUI's feedback panel, therefore cannot be exercised against the simulator. The drives should produce heartbeats on their own clock, both with a real-time clock and with a test clock.

Tests and the host also need a way to set a drive's producer time that holds after every power-on and NMT reset. A download of 0x1017 should hold only until the next reset, as it does on real hardware.

Today the drive sends one frame on 0x700 + node, the boot-up message in bootUp(), and nothing after it. Every frame the drive sends goes out through the Output callback with a delay. DriveHost releases delayed frames from its timer thread, which waits with a timeout only while delayed_ has entries and otherwise sleeps on outChanged_ until notified. A periodic heartbeat fits none of this, because nothing serves the drive when no frame arrives. The drive cannot schedule its own beat either: it has no thread, and its clock may be a ManualClock that tests step.

So the drive keeps the schedule, and whoever drives the clock fires it. The drive gets nextHeartbeat(), which says when the next beat is due, and sendDueHeartbeats(), which sends one frame per elapsed period. That way a clock jump produces as many beats as a real drive would have sent. I keep the next due time in an atomic. The host's timer loop asks every drive while holding outMutex_, and taking each drive's state lock there would risk lock-order trouble with emit(). The atomic holds a sentinel, max, for "none", which covers a period of 0 and a drive with no power.

The drive also needs a HeartbeatWake callback, called without the state lock held, for when the due time moves earlier. Without it, a timer asleep on an empty queue, or on a longer wait, would miss the new beat. In the host, wakeTimer() briefly takes outMutex_ before notifying. Otherwise the wake could land between the loop's look at the drives and its wait. The host also calls wakeTimer() after addDrive(), since the EDS default for 0x1017 may be non-zero, and releaseDue() should send due heartbeats as well so ManualClock::advance produces them.

Edge cases come next. The beat carries the current NMT state, and boot-up restarts the schedule. setHeartbeatTime() stores a setting that resetCommunication() writes back over the EDS default. It throws std::invalid_argument above 65535 ms, and DictionaryError when the EDS lacks 0x1017. Power loss stops the schedule, and a new 0x1017 value or power coming back means following the new period from now. Any call that serves the drive should also flush due beats, so their order against SDO answers stays right. Tests should check the following: beats at the set period with the right state byte; none at 0; the count after a large clock step; a download lasting only until reset while the setting survives it; silence without power; and, through the host and real-time timer, beats starting without any other traffic. The GUI heartbeat-watch test builds on this.